The print benchmark's numbers are misleading in two ways. Its bytes-per-segment figure divides the PDF size by every segment the job captured, but the file only grows with the segments that actually land on the page, so the ratio across N says little about how the output scales. And the floor, meant as the lower bound for the same lines written straight to a PDF, writes its page at a different compression level than the print job now uses, so the size and time comparison is unfair. The report should show captured and on-page segment counts, bytes per segment on the page, and a floor compressed like the job.

Today PrintRun fills an SPrintResult from the job's stats: open, capture, mapping and paint seconds, and `segments`, which is the captured count. main then divides the file size by `j.segments` to get bytes per segment and normalises that against the first N's value. FloorRun draws the same device lines into a bare QPdfWriter, one drawLines per pen, and reports its time, its line count and its file size.

The job's side of the work is changing. CPrintJob::Run now opens a fast page compression scope before it begins painting, so its pages are compressed at the job's chosen level. Flush also starts to count what it really puts on the page: for each polyline it adds `size - 1` to a new `drawn` stat. Captured and drawn can differ, probably because some captured segments are merged, clipped or dropped before they reach the page, so the file size follows `drawn`, not `segments`. A ratio over captured segments would then drift with N for reasons that have nothing to do with how compactly the PDF stores each line.

I add a `drawn` field to SPrintResult and copy it from `job.Stats().drawn` next to the other stats. Bytes per segment switches to `j.bytes / j.drawn`, guarded by `drawn > 0` in the same way the old guard checked `segments`. The printed line shows both counts, captured and on the page, and the ratio is labelled as per segment on the page. I print it with two decimals now, because the per-segment figure is small enough that one decimal hides changes between N values. The relative value against the first N keeps its zero guard.

For the floor I do not try to copy the job's compression setting by hand. I instantiate the same CFastPageCompression scope around the QPdfWriter, before the writer is created, so the floor's page is compressed exactly as the job's is and any later change to that level affects both sides together. The floor draws every captured line, so its `drawn` is simply its `segments`. That keeps the struct consistent even though the floor's line does not print it. The header comment gains a note that the floor's page is compressed at the job's level, and the benchmark includes the PageCompression header.

For edge cases: if the job draws nothing, `drawn` stays 0 and the ratio is 0 rather than a division by zero. The first N's ratio also becomes 0 in that case, so the existing check leaves the baseline unset and the next N with a nonzero ratio becomes the baseline instead. The raster mode 2 run does not go through the polyline flush, so its `drawn` is probably 0, but its line does not report bytes per segment. I still need to check whether Flush has other drawing paths, such as plain line batches, that put segments on the page without counting them. If so, `drawn` undercounts and the ratio is inflated.

A test should pin down a few things. `drawn` is never more than `segments` for the vector run. The floor's `drawn` equals its line count. With compression scoped in both, the floor's file is no larger than the job's for the same N. Bytes per segment on the page should stay roughly flat as N grows from 10^4 to 10^6, which is what the normalised column is meant to show.